When a guard window has no server address, its title is named after its settings file. The file's base name goes into the title unescaped. A file name can hold newlines, tabs, escape sequences or a right-to-left override, and these would break the title or reorder it. The file name should be shown on one line with such characters made visible, the same way a typed address already is.

Today guard_window_title returns the form title unchanged for the default file. Otherwise it picks a name. If the address is non-empty, it goes through shown(), which renders control and bidi characters visibly on one line. If the address is empty, the name is QFileInfo(settings_file).completeBaseName(), used raw. So a file called "a\nb.ini" would put a real newline into the title, and "x\u202Egnp.ini" would flip what follows. That is inconsistent: a file's name on Linux can hold any byte except '/' and NUL, so it is as untrusted as a typed address. The simplest fix is to choose the name first and run whichever one was chosen through shown(). A second escaping path just for file names would be extra code. The existing empty-result check stays, so a name that shows as nothing still falls back to the form title.

The test should be a table. It covers a plain name ("web"), a newline shown as \x0A, a tab, ESC, U+202E shown as \u202E, and '&' left as is, since a window title has no mnemonic. It also includes an address with a carriage return. Separately, the default file must keep the form title even when its name holds a newline.